The scale benchmark driver reports peak resident memory for each library, but the peak mixes what the loaded calendar keeps with the temporary memory used only while reading the file. That makes it hard to compare how much each library actually holds after loading. I want the printed line to also report how much heap is still in use at the end of the run, measured from the start, so bench/scale.sh can show it next to the peak. Also, counting events currently happens inside the timed operation window and should not affect the op timing.

Right now main takes PeakKb() before and after the run and prints peak_kb and base_kb. Peak RSS is a high-water mark. For a parse-heavy load it is dominated by whatever the parser needs for a moment, such as buffers and intermediate strings, and not by what the calendar object or the libical root keeps alive afterwards. Both RunQuillet and RunLibical already keep their result allocated to the end, through gKeep or by never freeing root, so a reading taken after the run reflects what each library retains.

I want a figure for bytes currently allocated from the heap. glibc's mallinfo2 gives this directly. uordblks counts bytes in use in the arenas and hblkhd counts bytes in mmapped chunks, which large allocations go to, so I sum both and convert to KB. I use mallinfo2 and not the older mallinfo because the old one has int fields that wrap on large heaps. I considered reading the current RSS from /proc instead, but that still counts pages that free has released but the allocator has not returned to the system, which is the same confusion I'm trying to avoid. mallinfo2 is glibc-specific and needs a fairly recent glibc, so the include of malloc.h ties the driver to that. That is probably fine for a Linux benchmark tool, but it is worth remembering.

I take a baseline heap reading next to baseKb and subtract it after the run, the same way cpu0 works, so static startup allocations don't count. The subtraction could in principle go negative if startup memory is freed during the run. That is unlikely, and I leave it as a plain long.

The event count placement matters too. In both runners, counting happens after t1 and before t2, so its cost is charged to opMs. For libical, icalcomponent_count_components walks the root's child components, and for quillet, Events().Count() may do work. I move both counts after t2 so op_ms measures only expansion or writing. The count still happens before the final heap reading, so any allocation it makes would show up in heap_kb. That is probably small, but it should be checked for the quillet side.

The output line gains heap_kb between base_kb and occurrences. bench/scale.sh probably parses key=value pairs, but I need to check that it handles the new key and ideally shows it in its tables. The list op exits before printing, so nothing changes there. A check should confirm that heap_kb appears for every lib and op combination, and that events and occurrences match what they were before the count moved. For a large file, heap_kb should also come out noticeably below peak_kb minus base_kb, which is the whole point of separating the two.